On high-DPI displays the message box gets its size wrong. It counts text lines against a 96-DPI width and resizes itself to raw 96-DPI pixel sizes. Text measured in the larger DPI-scaled font then wraps more than expected, and the box comes out too small. It should size itself correctly at any display scale.

FitHeight measures the tips text with CRenderEngine::GetTextSize. It divides the width by kTextWidth to count lines, then calls MoveWindow with kWidth and kHeightWithoutText + kLineHeight * lines. The paint manager now keeps a window DPI and hands out fonts scaled to it, so the measured width is in window pixels while kTextWidth is a 96-DPI value. The line count is inflated, and the window is sized in unscaled pixels.

One fix would be to convert the measured width back to 96 DPI, the way CLabelUI::EstimateSize does. I'd rather scale kTextWidth by GetDpi()/kDesignDpi so both sides of the division are in the same units. The window size itself goes through m_pm.Scale, matching CWnd_Main::ResizeKeepingCorner. SetFixedHeight stays in layout units, because the layout works at 96 DPI. The early return for w <= 2 is unchanged.

A test should check at 96 DPI that the line count and window size are the same as before. At 144 or 192 DPI it should check that a given text yields the same line count and a window scaled by the DPI ratio.